The silent message collector used to check exam lines for problems is private to one source file. Other code that needs to run the same checks without showing dialogs can't reuse it and would have to copy it. It should be available to any code that includes this header.

Right now the header only forward-declares Rueckfragen. The collector class Sammler lives in the implementation file, next to durchfuehrungsWarnungen. That function passes a Sammler to gruppeBZeilen and appends its texte to the warnings. Sammler records melde and frage texts trimmed, answers every question with Nein, and returns empty results from the file, folder and text-input prompts. Other code probably wants the same quiet behaviour, perhaps together with the new Bildspeicher::frageLeeren. Sammler can't be reached from outside that file.

I'm moving the class into the header as SammelRueckfragen and keeping its behaviour exactly as it is. To do that, the forward declaration gives way to including common/rueckfragen.h, because deriving from the class needs the full type. durchfuehrungsWarnungen then uses the new name. A test should confirm that texts are collected trimmed, that frage returns Nein, and that the warnings come out unchanged.